Some plug-ins change the process's current folder while they open a song. After that, a playlist decode goes wrong. A playlist typed as a relative name, its relative entries, and the fallback for entries not found beside the playlist are all read against wherever the plug-in left the current folder. They should be read against the folder the program was started in, so the same playlist gives the same files whatever a plug-in does. Failure lines for an entry or for a run that breaks should also carry the reason behind the error, as single-song decoding already does.

Today `ResolvePlaylistEntryNames` takes only the entry text and the playlist path. It tries the folder from `platform::ExtractFilePath(playlist)` first. If that fails, it calls `platform::ResolveWindowsPath(names.Source)` with nothing else. When either the playlist path or the entry is relative, the answer depends on the current folder at the moment of the call. In `Run`, the playlist string is used as typed. `DecodeEntry` runs once per entry, after earlier entries have opened songs through plug-ins. So by the second entry the "current folder" may be a plug-in's folder, not the user's.

One idea is to save and restore the current folder around each plug-in call. That is fragile: a plug-in may move it from threads or callbacks I don't control, and other code may read it at any time. I'd rather not let the current folder mean anything at all. Every relative name gets an explicit base. `ResolveWindowsPath` now requires a folder argument, so no caller can quietly fall back to the current folder. `PrepareSongDecode` now anchors its source and output to `platform::LaunchFolder()`.

So `Run` takes what the user typed and turns it into an absolute path against `platform::LaunchFolder()` once, before anything is opened. `ResolvePlaylistEntryNames` gains a `folder` parameter. It computes the folder beside the playlist from `platform::AbsolutePath(playlist, folder)`. The playlist could already be absolute, but the function should also be correct when called on its own, for example from tests. That `folder` also goes to both `ResolveWindowsPath` calls: the one beside the playlist and the fallback. `DecodeEntry` passes the job's `EntryFolder`, which should hold the launch folder; I still need to check where it is set. A few local names move so the code reads clearly: `beside` becomes the folder and `found` the result.

Some behaviour must stay as it is. A rooted Windows name, or an empty source, skips the beside-the-playlist attempt. If `beside` comes out empty, only the fallback runs. The entry's code page is still bridged with `SystemTextOf` before it is joined to the folder, which is already in this system's text. Every playlist that worked when started from its own folder must still work, because the launch folder is exactly the old fallback in that case.

Logging changes in the shared decoding code too. `LogStartFailure` becomes `LogFailure(log, failure)`, with the arguments in the other order. It logs the reason of any `EZoError`, not only an open failure. The inline fatal-message check in `MultiDecodeTerminate` becomes a call to `LogRunError(FHooks.Log, thread)`, which also logs the thread's fatal reason. The failure line and the done line keep their order.

Tests should pin down three cases. First, a relative playlist name resolves against the launch folder even after the current folder has moved. Second, a relative entry is found beside the playlist in that situation too. Third, an entry missing beside the playlist falls back to the launch folder, and the path it reports is absolute. The existing `ResolveWindowsPath` tests need the new folder argument.